Opening a large subtitle file costs far more memory than the text itself. Before any cue is read, the parser builds a list of every line in the file, and then a second list of the same length holding each line's time-line classification. The text cleanup helpers that share the line splitting also build the full list. For long SRT or WebVTT files, these lists are a large, short-lived cost for no benefit. The parser should work through the text line by line while giving exactly the same cues, problems, stray lines and line numbers as today.

Today `splitLines` walks the whole text and returns a `QVector<QStringView>` of trimmed lines. It reserves about one slot per sixteen characters. It splits on LF, CRLF or a lone CR, and it appends a trailing piece only when text remains after the last line end. `parseText` then makes a `QVector<Kind>` of the same length by running `parseTimeLine` on every line, and only after that does it walk the lines. The views point into the caller's string, so the text is never copied. Still, there are two arrays that each grow with the line count, and both exist only so that the `startsCue(i + 1)` lambda can look one line ahead. `blockText` and `normalizedText` also call `splitLines`, but only ever read each line once, in order.

The only thing that needs more than the current line is that single lookahead. A number line is skipped when the next line is a time line, and in WebVTT a cue name is skipped for the same reason. So I'll replace the function with a small reader over the string's data. It returns one trimmed view per call and reports false when it reaches the end. `parseText` keeps two lines: the current one and the next one. Each holds its view, whether it exists, and its classification and times. Every line is classified once, when it is read. `startsCue` becomes a check on whether the next line exists and is a time line.

I could keep the list of views and drop only the classification array. But that still scales with the file, and the reader is no more complex. The helpers switch to the reader directly.

The splitting has to match exactly. `next` returns false once the position reaches the size, so empty text gives no lines. A final line end starts no extra empty line. A double line end at the end still gives one empty line, as it does now. A last line with no line end is returned, and the position then moves one past the size, which is harmless because the check is `>=`. A CR counts as part of a CRLF only when the following unit is an LF inside the text. The WebVTT check uses the first line read, just as it used `lines.first()`. Line numbers come from a counter that starts at 1 and goes up once per line, including blank ones, so they match `i + 1`. At the last line, the next line does not exist, so `startsCue` is false, just as `index < lines.size()` failed before.

Inside the loop, the cue index variable becomes `openCue`, because `current` now names the line being read. The rest of the loop keeps the same order of checks and the same updates to `afterBlank`, `skippingBlock` and the open cue. A malformed time line still calls `parseTimeLine` a second time to get the problem text. Moving the `mayBeMarked` scan up among the declarations before the loop changes nothing. `blockText` and `normalizedText` turn into simple loops over `next`.

Tests should compare the output with what the current parser gives. They should cover LF, CRLF and lone CR, a mix of them, a file with and without a final line end, and a CR as the very last unit. They should check line numbers in problems and stray lines, including ones after blank lines. They should cover a number line as the second-to-last line before a time line, and a number as the final line. For WebVTT, they should cover cue names, the header block, and NOTE or STYLE blocks. Empty input should give an empty document, and `blockText` and `normalizedText` on the same inputs should stay unchanged.